Screen capture from the panel only works on X11. In a Wayland session the app cannot see other windows or read their pixels. Clicking the capture button either shows an overlay with no picture behind it or silently fails, and the user is never told why. Capture should work on Wayland. The screen is taken once, through the desktop, before the selection overlay appears, and the selected area is read from that picture at the correct scale. Where capture is impossible, the user should get a clear explanation. It would also help to log how long it takes from the click until the overlay appears.

Today `snapImage` asks `sharedWindowServer()` for a server. If there is none, or a compositing manager is running, it calls `showOverlay(QImage())` and the user selects over nothing. Otherwise it takes a backdrop off the main thread. The server used to be `X11WindowServer::open()` or null. That choice now moves to a loader that never returns null: on Wayland it returns a server that can only take one frozen picture, and where no server can capture a `NullWindowServer` that carries a reason. So `snapImage` has to ask the server what it can do, not whether it exists. It should check capabilities and never branch on the server's name.

In `snapImage` I first check `unavailableReason()`. If it is non-empty I show it with `showCaptureProblem` and cancel the snapshot, instead of opening a useless overlay. If the server has `FrozenPicture`, I hand off to a new `freezeScreenThenSelect` in its own file. That path asks the portal for the picture, which may show a desktop dialog, and then brings up the overlay over it. It returns early so the old live paths stay as they are for X11. I start `m_clickClock` at the top of this path and include its elapsed time in the "selecting" report in `showOverlay`. I print -1 when the clock was never started, so paths that reach the overlay without a click don't report garbage.

In `screenCaptureRectangleFinished` the server must be known before the pixel ratio is set. A `PointCoordinates` server works in logical points and scales images itself, so the ratio has to be 1.0 there. Otherwise the selection would be multiplied by the device ratio twice on HiDPI screens. For that reason I move the `request.server` assignment earlier in the function. Tests should pin down three things: a null server's reason reaches the user and no overlay appears; a frozen-picture server never takes the live backdrop path; and on a server with point coordinates the ratio is 1.0 even on a 2x screen.